Scrolling the game browser is slower than it should be. Large collections hold up to a couple of thousand games, and as the list scrolls its rows do not seem to keep their widgets: rows appear to be rebuilt rather than moved, which costs time and can flicker. Each row should keep its widget for as long as it stays in view, and the search field should keep a stable identity across view passes. While I'm in the browser code, the private trimming and UTF-8 encoding helpers it carries should give way to the project's shared text routines, so that one version is maintained.

Today `browser_row` builds a plain button with an `on_press` of `msg::OpenGame{r.index, false}` and no identity. The virtual list hands out rows by position `k` in the shown list. When the list scrolls by one row, every slot holds a different game than before, so rows without an identity are probably patched or rebuilt by position. The renderer tests point to a remedy: give each row an id and the list keeps that row's widget while scrolling. With ids, a one-row scroll should create only the new row's widgets, a button and its text, and a later view pass should find every row already in place.

The id has to follow the game, not the slot. `r.index` is the game's index in `app.loaded_games`, and it stays the same when the search filter changes the shown set, so I'll use `game-{index}` and build it with `fmt::format`. The prefix keeps these ids apart from other ids on the page. Using `k` would tie the id to the screen slot again and undo the benefit. I'll also give the search `text_input` the id "game-search". It sits next to a list that now reshapes on every keystroke, and a fixed identity means the renderer should not mistake it for a new widget.

This file also has its own `trim` and `append_code_point`. The loader beside it is dropping its own Latin-1 encoder and case-insensitive compare for calls into the shared text library. I'll follow suit: `trim` becomes `text::trim`, and the call in `lower_text` becomes `text::append_utf8`. I still need to check that `text::trim` removes the same blank characters as the local version (space, tab, newline, carriage return, form feed, vertical tab). Results like "1-0 " should still match `result_style` and the search. I also need to check that `append_utf8` gives the same bytes for the two-byte code points `lower_code_point` returns. The local encoder had no four-byte branch, but lower-casing two-byte input should never need one.

Bringing in the text library creates a naming clash. Inside namespace velmora, `text` would name both the widget builder used as `text(...)` and the library namespace. `reference_db_panel` and `game_browser` call `text(...)` in many places. Rather than qualify each call, I'll move their bodies into `reference_db_page` and `browser_page` in an anonymous namespace beside the widget builders, where `text(...)` still means the widget. A comment will say why. The public `reference_db_panel` and `game_browser` keep their signatures and just forward, so no caller changes.

Edge cases: an empty filter yields an empty `rows` and therefore no ids, which is fine. Ids are unique because each loaded game's index shows at most once. Reloading a collection reuses low indices for different games. A kept widget may then show a new game's cells, which is acceptable because the cells are re-rendered from the row data anyway. I also want to confirm that `.id` chains after `.on_press` on the button type, as it does in the renderer test.

For tests, the renderer test already checks that keyed rows survive a scroll and that a re-render mounts nothing. At this level I'd test that a browser row carries `game-{index}` for the underlying game, not the shown position, so a filtered list keeps the same ids for the same games. I'd also test that results with surrounding whitespace still trim and style as before, and that `lower_text` on accented Latin text gives the same output as it did with the old encoder.